Tests need to run the plugin as a child process under a file size limit, the way a quota or a nearly full disk imposes one. They also need to check that it keeps whole lines in its files and ends with its usual result. The test process runner has no way to set such a limit on the child today.

RunProcess forks. In the child it wires the pipes onto descriptors 0 to 2, optionally changes to the working directory, and then calls execve. Nothing there touches resource limits, so a test cannot start the real plugin under an RLIMIT_FSIZE quota. The helper children used to set the limit themselves and ignore SIGXFSZ. With PrepareProcess now the first thing in their main, the process presumably deals with the signal at startup as the plugin does. So the limit has to come from outside, from the parent, with SIGXFSZ at its default action. Otherwise a SIG_IGN inherited from the test runner would carry through exec and hide whether the plugin handles the signal itself.

I'll add an optional fileSizeLimitBytes to ProcessOptions. When it is set, the child resets SIGXFSZ to SIG_DFL and sets both the soft and hard limit to that value. If setrlimit fails, the child exits with 126, the same code as a failed chdir. The backend test should then pin down two things for both the output file and the log file near the limit: each file keeps only whole lines, and the run reports the usual failed-write result.